The scaling source (interpolation, table linearisation, unit conversion and number formatting) and several neighbouring files no longer match the project's agreed formatting. Many lines run well past the column limit we now use, and short functions sit on one line in some files but not others. The file's own header is buried in the middle of the project includes, so nothing confirms it compiles on its own. I want these files brought into the shared style so reviews show real changes instead of layout noise. Behaviour, message texts and function signatures must not change.

The scaling file holds `yggx`, `calclin`, `convertUnit`, `convertUnitText`, `trimTrailingZeros`, `copyContentInUnit` and `baseValueOf`. Their logic is fine, but many lines are too long. The `yggx` and `convertUnit` signatures run past the limit. So do the long QStringLiteral concatenations that build the division-by-zero and "Cannot Convert value" messages, the guard in `trimTrailingZeros`, the ternary in `copyContentInUnit` and the four-way condition in `baseValueOf`. The other files touched have the same problems. One-line bodies like `isReadout`, `decimal`, `whole` and `DeviceSequences::raw` sit next to multi-line ones, and the switch-field lists and `isNumericType` are too wide.

I run the project's formatter over these files rather than wrapping lines by hand. Manual wrapping would drift again with the next edit. A consistent automatic layout keeps later changes down to the lines that actually matter. The formatter's choices are what they are: wrapped parameter lists aligned under the opening parenthesis, `+` chains broken after the operator, and ternaries split with `?` and `:` aligned. Short function bodies are expanded onto their own lines. In the nested ternary in `applyAttributes`, the first branch gets extra padding so all the `?` line up. I accept those choices rather than fighting them locally.

The include order changes too. `scaling.h` moves to the top of the file, in its own block ahead of the Qt and standard headers. Including a file's own header first proves the header carries every include it needs. If `scaling.h` was quietly relying on `QStringList` or `device_model.h` arriving earlier, the build breaks here, not in some other file that includes it later. If that happens, the fix is to add the missing include to the header itself, not to reorder things back.

The case I watch most closely is the long string literals. The text "Cannot Convert value for '{GadName}'={GadVal} from '{SrcUnit}' to '{DestUnit}'!" is passed to `LookupMessage` as a lookup key. Splitting that literal into adjacent pieces would compile to the same string, but it would make the key hard to search for and easy to damage by accident. So the literal stays whole on its own line, and only the surrounding `QLatin1Char('\t')` joins are wrapped. The same applies to "Calculation error: Division by zero" and the `yggx(x=` debug text. Each literal keeps its exact characters and only moves to a different line. The tab-separated argument order in the conversion failure message must stay exactly as it is.

Nothing else should change. No identifiers are renamed, no expressions are reordered, and no default arguments are touched. The conditions in `trimTrailingZeros` and `baseValueOf` keep the same operands and short-circuit order. They are only broken across lines, with the single-statement `return` in `trimTrailingZeros` now on its own indented line. Other files in the project probably need the same pass to keep things consistent, but I limit this step to a pure reformat and leave logic changes for separate work.

For verification, the build itself is the main check, especially with the header now included first. The existing tests should pass unchanged. A quick unit check is still worth keeping, or adding if missing. It should cover `yggx` with a span below `kMinSpan` (it sets `CalcError` to 1 and returns `y1 + (y2 - y1) * fallback`), `trimTrailingZeros` on inputs with exponent notation, with no decimal point, and with trailing zeros, and `convertUnit` when given a non-finite value.